Reading a TRC file into a sample sink is slower than it needs to be: every data line is split and parsed on the reading thread, one at a time, while the HTR reader already overlaps parsing with reading and with the sink's own work. Large motion-capture files should stream to a sink with that same overlap. The sink must still hear every data line in file order, hear nothing after the line at which it asks to stop, and the reported data frame count must match what it heard. A reader that wants only the header should still stop after the first line.

Today SinkFrames in the HTR reader carries its own two-thread machinery. Each frame line's values go into a filling batch: a text buffer plus per-line records of segment, frame number, offset, length and angle factor. Once kBatchLines (8192) lines are in, Dispatch finishes parsing the previous batch, hands the new one to a std::async task that takes kShareLines (256) lines at a time through an atomic counter, and gives the finished frames to the sink in file order. The reading thread joins in parsing before waiting, and if no thread can be started the catch of std::system_error leaves the parsing to the reading thread. Drain dispatches twice to flush both batches.

The TRC reader needs exactly this, and copying it would leave two versions of some delicate threading to keep in step. So I'm pulling it out into a template, LineBatches, that owns the batch text, the line records, the parsed values, the worker and the hand-off. The owner says what it attaches to each line (a Tag), what a line parses into (a Value), how many values a line yields, and how many lines a batch holds. It also supplies Parse, which turns a line's text and tag into values, and Give, which passes them on and returns false when the sink wants no more. Parse is const because it runs on the worker thread and must touch nothing the reading thread changes.

For HTR, the Tag is segment, k and angle_factor, the Value is one HTRFrame per line, and the batch stays at 8192 lines. Parse builds Tokens over the values and calls ReadFrameValues, and Give calls sink_.Frame and always returns true, because the HTR frame sink has no way to stop. Add and Drain simply forward. The atomic and future includes leave this file. batches_ is declared after sink_, so it is destroyed first and its thread is stopped before anything it uses goes away.

For TRC, a line yields one sample per kept marker, so batches are sized to roughly a megabyte of samples: 32768 divided by the marker count, clamped between 64 and 8192 lines. The first data line still goes straight to the sink on the reading thread, and the batches are only set up after it. That way a caller that returns false on the first line never starts a thread. The batches live in an optional member placed last, for the same reason of destruction order. After the read loop, Run drains the batches and returns early when Drain reports that the sink stopped. data_lines_ is counted in Give, so the count covers only lines the sink actually heard, not lines that were parsed ahead. Reading without a sink still appends to the columns directly.

The edge cases the template has to handle: a stop inside a batch must give no later line, even ones already parsed; Add must report a stop so reading halts early; a failure to start a thread must fall back to parsing on the reading thread, as the old code did; and an empty or partly filled final batch must still be given on Drain. I'll check that the template keeps each of these behaviours.

The new TRC test writes 20000 data lines whose first and last marker x values encode the line number, then reads with stop_after 0, 1 and 9000. For each it checks how many lines the sink heard, that NumDataFrames matches, and that the lines arrived in order. 9000 lines spans a batch boundary, and 1 covers the header-only path. The existing HTR tests should pass unchanged, since frames still reach the sink in file order.